When the player makes a move that is refused, either by the client's own rules check or by the server, a message box comes up. If the move stops mattering while that box is open, the box stays up and keeps the table blocked until the player dismisses it. This happens when the player's clock runs out and the client passes for them, or when the server passes for the player. The box then describes a move that no longer exists. It should close by itself as soon as its move is gone, while unrelated table events leave it open.

Today a refusal box is a modal message like any other. In the game-level fixture, every box is answered by closing owner 0 twenty milliseconds after `MsgShown`. Nothing ties a refusal to the move it is about. So if the turn's clock runs out under the rules' refusal, or a pass notice for the player arrives under the server's refusal, the box simply stays. That leaves stale text in front of the player and a modal dialog in the way of the turn that follows.

My plan is to give boxes about the player's own move their own owner, `kMoveMsgOwner`. Then they can be closed by owner at the moments the move disappears: the client's timeout pass, the server's word of the move, the game's end, and a new game. This is better than closing every open modal when the table changes, because unrelated messages must not dismiss them. A "ready" from another chair, for example, should leave the box up, and the unit-level case list covers that distinction. Because the refusal boxes will no longer carry owner 0, the fixture's auto-answer must also close `kMoveMsgOwner`. Otherwise every existing game test that triggers a refusal would hang on the box.

The new game test needs to cover both paths through the real widget and the event loop. For the rules' refusal, this client follows chair 3's ace while the turn is 30 seconds. The player raises a pair of eights, which cannot follow a single, and clicks play. Fifty milliseconds later, while the box is up, the manual clock advances 31000 ms. The client should then send `BuildPass(0)`, and the box should be gone.

For the server's refusal, I replace the fixture's auto-answer with one that has the peer send a pass notice for chair 0 shortly after the box shows. The player plays a two, the play is sent, and the refusal arrives. The test then waits for `TurnChair` to become 1. This proves the server's pass was processed while the box was up.

A rescue timer at `testsupport::kHangMs` guards both runs. If a modal is still active when it fires, it closes that modal and counts it, then closes the move owner's boxes so a failure does not hang the suite. At the end the test pins three things: nothing was left up for the rescue to close, there is no active modal widget, and `OpenCount()` on the pool is 0. Both variants run in one loop, and each assertion after the connection and turn checks is labelled with which refusal it covers.

Outside this file, the same behaviour needs checking at the round level: the timeout, the server's pass under either refusal, the game over, a new game, and a raised hand that must not close the box. The message pool also probably needs to expose its open count. I should also look at the turn-timeout path to confirm the automatic pass is still sent while a modal box is open, since the first variant depends on it.